Every Qt window source keeps its own private copy of the helpers that convert between TAString and QString, and the copies have drifted apart in form. The options window should use one shared conversion instead, and it should build against the options editor's new place in the engine directory.

Right now this file defines Q and T in its anonymous namespace. Q builds a QString with fromUtf8 from c_str() and Length(), and T wraps text.toStdString() in a TAString. Other windows carry near-identical copies. Some write T as toUtf8().toStdString(), and one builds Q with fromStdString on str(). These probably all produce the same UTF-8 bytes, but several copies invite further drift. I will pull in the shared text helper header and bring qv::Q and qv::T in with using-declarations. That keeps every call site in the file unchanged, with no renaming or qualifying. I also need to point the toptionseditor include at engine/, since the options editor now lives there.

It is worth a look at whether the shared Q still passes the explicit length. With the length, embedded NULs and TAStrings that are not terminated survive. A test should check that non-ASCII text (umlauts, µ) makes the trip through T and back through Q unchanged, and that an empty string stays empty.